The native lint module no longer exposes the spinner frames, the virtual environment class and the project config class that code importing it expects to find there, so those attribute lookups fail. These names should be reachable from the lint module again without callers changing their imports.

Right now `bind_lint` only sets `MODULE_PATH` from `lint::package_parent()` and registers `run_lint_async` plus the later defs. Anything that reads `SPINNER_FRAMES`, `VirtualEnvironment` or `ProjectConfig` off the lint module gets an attribute error, probably because those names used to live on a Python-level lint module and callers or tests still look them up there. Rather than duplicate the definitions in C++, I import `kirto.venv` and `kirto.config` at bind time and assign the existing objects as attributes. That way they stay the very same objects, and identity checks and isinstance keep working.

The catch is import order. Binding now runs those Python imports, so `kirto.venv` and `kirto.config` must not import this extension back at top level, or the bind will fail on a cycle. I still need to check that. A test should import the lint module and assert that each of the three attributes is identical to the object in its source module.